When a backup run fails or is interrupted after the server has been prepared, the server keeps its lock on the client's backup. Later runs are then held off until the server's stale_hours pass. A failed or stopped run should release that lock before it sends the failure notice, so the next run can proceed.

Today `fatal` sets gCleaningUp, holds interrupts and logs the message. Then, once only (guarded by gFailureNotified), it sends the "Backup failed" notice. Nothing in it reaches the server, so a lock taken by dunfeld_prepare stays held after any later failure. `fatal` is generic and should not know about servers. So I am giving it a single optional hook, a plain function pointer. The run sequence registers the hook only after prepareServer succeeds, which keeps failures before preparation from trying a release. The hook runs after the log line and before the notice.

The hook is cleared before it is called, not after. If the release step or the notice path calls `fatal` again, the step does not run twice. The release itself lives with the run sequence and is capped at 30 seconds or the step limit, whichever is shorter. A test should check three things: a failure after preparation calls the step exactly once, even when `fatal` re-enters; the step runs before the notice; and no step runs when none was set.